The schedule tests' simulated program takes "now" directly from each test call. The real program asks a wall clock for the time, and that clock can be set or can jump. The tests should read the time the same way, so clock jumps are exercised along the path the program really uses.

Today the Desk helper in the schedule tests plays the program by calling checkSchedules with the QDateTime each test passes to checkAt. It carries the last check and each item's last run between calls, but "now" never goes through a clock. So the tests never touch the clock abstraction that the program probably relies on, even though the helper's comment claims it moves a wall clock itself. I want Desk to own a manual wall clock, created with an invalid QDateTime. checkAt sets that clock to the requested time and passes the clock's nowUtc() to checkSchedules. The existing checkAt signature stays the same, so every test keeps working while the value now goes through the clock.

An edge case is that the clock returns UTC. checkSchedules already receives kBerlin and should handle zone conversion, but I need to confirm the results stay the same for times given in Berlin local time. The ManualWallClock header has to exist in the test tree, and I should update the helper's comment to say the test sets and jumps the clock. The existing schedule expectations should pass unchanged.